When names are typed at a terminal, the tool never draws a progress line during a long copy. Progress only appears when the slow file's name is the single command-line argument. The user still sees nothing move when they type one name on its own line and press Enter, even though the screen is in a known state then. Wanted: draw and then erase progress for a name that stands alone on its typed line. Keep it off when later input has already been echoed after it. Separately, the lease-waiting behaviour should be checked against a lease that is actually held for a while.

In ShowsProgressOnATerminalDuringALongCopy, each case says whether a progress line should appear only by implication. The test compares whether a final "\r\x1b[K" erase exists with `c.arguments == std::vector<std::string>{c.slow}`. So the test treats progress as possible only when the slow file is the one argument. Every typed-name case expects none, as does the escape-sequence case, whose argument differs from "big.txt". Once the tool also draws progress for a name typed alone on its line, that inference no longer holds. A typed case with no arguments would need progress, and the comparison can only say no.

I will give each case an explicit `progress` flag and compare the erase against it. I could instead derive the answer from `typed`, for example "contains a newline but no space". That would copy the tool's own rule into the test, so a wrong rule could never fail, and the escape-sequence case would still need special handling. A plain flag states what the screen should show. The existing cases keep their current answers: the argument and CJK cases are true, and the file, two-on-one-line, Ctrl-D and escape cases are false.

The new case types "big.txt\nbig.txt\n\x04". The first name is alone on its line, so progress is drawn and erased for it. The second line is echoed by the terminal as it is typed, before its own prompt appears. Drawing over it would clobber what the user sees, so that name gets no progress. The expected screen after the last erase is therefore msg, P, msg, P, and "\r\n", with the final line end coming at Ctrl-D. I will put that reasoning in a comment above the case, because the difference between "alone" and "typed ahead" is not obvious from the bytes. The width check on every "\x1b[K" line still applies to the new case, so its progress must also stay under 20 cells.

In WaitsForAFileUnderALease, the "lets go" case currently does nothing while the lease is held, so the tool probably sees the lease released almost immediately. That does not show that it really waits. Sleeping 300000 microseconds before returning makes the wait real, and the case is renamed to say so. The expected outcome is unchanged: one copy, no errors, and A/f_noNl.txt holding "le".

The tool's terminal handling has to support this. It needs to know whether a typed name ended its line with nothing read past it, and probably to treat echoed type-ahead as occupied screen. The terminal-text helpers are also being tested alongside this for surrogate halves, U+4DC0, and a 0x9B byte. I still need to check how the reader records that a line ended cleanly.